The cleanup of stale temporaries is moving to work inside a directory it has already opened, and it has to read a candidate file by name there without following a symbolic link. A link of that name is not ours to open, so it should be refused in words. Today the file reader can only open a path from the working directory, and it always follows links. Separately, naming a socket, or a device whose driver is absent, fails with the system's "No such device or address". The reader should instead say what the path actually is, as it already does for a pipe or a device that opens.

Right now `RegularFile::open` calls `::open` on the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, so links are followed. If the open fails it records errno, sets `absent` for `ENOENT`, and gives "cannot open for reading: " plus the system message. If it succeeds, it fstats the descriptor and refuses anything that is not a regular file with `kindOf` plus ", not a regular file". The gap is that a socket never reaches that fstat, because opening it fails outright. The player then reads "No such device or address", which says nothing about what they named.

The sweeper in user data is changing too. It will open the directory component by component without following links, then list it and check each old temporary by name. To read a candidate it needs an open that is relative to a directory descriptor and uses `O_NOFOLLOW`. I don't want a second copy of the open-fstat-refuse logic. Instead, one private `openAt(directory, path, followLink, failure)` will call `::openat`. The existing `open` passes `AT_FDCWD` and follows links, so its behaviour for callers stays as it is. The new `open_in` passes the directory and does not follow. The refusal wording moves into one helper, `refuseKind`, so both refusal sites say the same thing.

When the open fails for any reason other than `ENOENT`, I will `fstatat` the same name, using `AT_SYMLINK_NOFOLLOW` exactly when links are not followed. If that name is there and is not a regular file, I report its kind rather than errno. This covers the socket and the driverless device. It also covers the link case: with `O_NOFOLLOW` the open fails on a link, and the lstat-style look then sees `S_ISLNK`. For that, `kindOf` needs an "a link" branch, because otherwise a link would read as "something other than a file". Skipping the stat on `ENOENT` keeps `absent` and its message exactly as they are. If the stat itself fails, the errno path also stays as it is.

Move assignment can go. I'll check that nothing assigns a `RegularFile` and mark it deleted in the header. The sweeper only holds the file in a local optional, so move construction is enough there.

Tests should pin down several things. A socket given to `open` is refused as "a socket, not a regular file". `open_in` on a link, including a link to a regular file, is refused as "a link, not a regular file". `open_in` on a plain file in the directory opens it and reports its size. A missing name still sets `absent`. Probably a further test should check that `open` still follows a link to a regular file.